Reading an edge property for every edge of a snapshot at once (the weights that Dijkstra and other algorithms use) has to stay fast on large graphs. The bulk read must also give, for every slot, exactly the value that reading that one edge's property alone gives. That includes missing properties, string values and negative numbers. It must hold for any snapshot, not only one built straight from the store. A hand-built snapshot with edges in another order, one that lists an edge twice, or a store with an edge under a very large id must all agree with the per-edge read.

Today `read_values` walks the edges in id order using `g.slots_by_edge_id()`. It copies each run of ids into a scratch vector, visits the property column for that run, and writes each result back through the permutation. Every slot starts at the fallback. Slots follow the node list, so ids come out scattered. Reading in ascending id order keeps the property column access in runs of neighbours, but it means building that sorted permutation first.

I want the id-order read without the sort. When ids come from a counter they are dense. I can then build a direct table from id to slot, sized to the largest id plus one, and walk it in ranges of `kValueRun` ids, visiting the property column for each range. That is a bucket placement instead of a sort. The table only works when ids are bounded and unique, so I cap it at `4 * m + 4096`. I bail out before reading anything if any id reaches that cap or if a slot is claimed twice. In those cases I fall back to reading straight in slot order over `g.edge_ids`, which is always correct, just less local. Both paths skip null visits, so a missing property leaves the fallback in place. I still need to check that `read_values` pre-fills the vector with the fallback before calling either path.

The cases to worry about are exactly the ones that decide which path runs, plus the value rules. Deleted edges leave gaps in the id range, and the table has to tolerate those as empty entries. A snapshot assembled with `SnapshotBuilder` need not list ids in any order. One that lists the same edge id twice must take the fallback, and both slots must get the value. An edge created with `create_edge_with_id` at `1 << 40` is far above the cap, so the whole snapshot takes the slot path. The value itself must still follow `numeric_or`. A string "3", a float, a negative int and an absent property each have to come out as the per-edge reader gives them.

Other files change too. The rewrite of `read_values` lives elsewhere. This file needs a test, and it needs `<random>` and `<optional>`.

The test builds 300 nodes and 6000 random edges. It cycles each edge's "w" through nothing, `int64(i)`, `float64(i / 4.0)`, the string "3" and `int64(-i)`, and deletes every seventh edge at `kEpoch`. It asserts more than 5000 edges survive. For every slot it compares `read_edge_values` with `read_edge_value` on the built snapshot. It then compares again on a rebuild with each node's edges reversed and on one with an extra edge reusing the middle id. Finally it adds the far-id edge with weight 77 and checks both the rule and that edge's slot reading 77.0.